The help windows always show the German help files, even when the user has chosen Dutch, English, Spanish or French. When an installation ships a help file in the chosen language, that version should be shown. Otherwise the German file should still appear, so help never goes missing.

Today read_help_file looks up the given name in the program folder with find_file_ci, ignoring the session's language. help_file_names lists only the five German names. LanguageInfo already holds per-language file names for the CV explanation and standard files, but each is a full name. That does not generalise to the help files. I'll give LanguageInfo a file_suffix (empty for German, "_NL", "_EN" and so on). A language_variant helper will insert that suffix before the last dot, or at the end if the name has none. For German, or a code outside 1 to 5, it returns the name unchanged.

read_help_file then tries the variant first and falls back to the German name when no such file exists. The case-insensitive lookup must still work, so "servo_hilfe_fr.HLP" counts. help_file_names should also list the variants of the four window help files, though not of kCvHelpFile. Tests should pin down:
- the chosen language's file wins,
- another language's file is never picked,
- German ignores the variants,
- a missing variant falls back to German.